The benchmark times the ABC curve's "save as CSV" end to end and compares it with the due-date layout's CSV. That end-to-end figure mixes the query, the UI path and the file writing, so a slow curve export cannot be attributed to the writing step. The benchmark also needs a figure that times only the CSV writing from the rows the screen already holds. It should compare the curve's layout with the due-date layout over the very same rows. That way a regression in how a wider or different layout is written shows up as its own ratio.

Today the benchmark's main drives the form through runTo("sbtSalvarComo", ...) for the curve layout. It removes the file, checks that the curve's CSV has at least as many rows as the bare query, then selects the due-date layout (index 0) and times that the same way. Both timings include re-running the query and everything around it, so the ratio tells me little about the writer itself. I want a measurement that isolates WriteReportFile. It should go right after the curve run, while the qryCurvaABC data set is still open in engine.Source.

The way to get equal input is to reuse that open data set for both layouts. I look it up through a TDataSetFinder over engine.Source->DataSetNamed and fail loudly if it is missing or not Active. I load the REC110 layouts from the reports directory beside the executable. The curve layout is kCurveLayout. I copy the due-date layout (index 0), point its DataSet at qryCurvaABC and clear its Statement, so it reads the same rows instead of issuing its own query.

The due-date layout probably names columns the curve's rows lack, such as the net amount. Writing it as is would either fail or pull in fields that do not exist. So I walk its Columns backwards, drop any whose Field the data set cannot FindField, and print what I dropped along with both column counts. That way the comparison is honest about what differs. Walking backwards keeps removeAt indices valid.

Each timed write goes through WriteReportFile with a row source from OpenDataSetRows over the shared data set. It writes to a scratch file in the output directory, checks that r.Rows equals rows->RecordCount(), and deletes the file afterwards. A short write is a hard error rather than a fast timing. I take the best of three runs per layout and alternate curve and due-date runs, so caching or warm-up does not favour one side.

The result goes into figures as curveWrite / dueWrite in "x", with 1.0 as the reference and the true flag, which probably marks it as lower-is-better. The detail string gives both times in seconds to three decimals. The new code needs the report export and row headers plus QElapsedTimer. I still need to confirm that Bench::Seconds takes a QElapsedTimer and that TPagesResult exposes Rows. The check that pins this down is that both layouts write exactly the data set's row count. The existing due-date comparison that follows stays as it is.